Cursors have no way to work with BLOB (memo) field values. Callers such as tests must write chains straight into the blob file and patch the record's slot by hand. The cursor should let callers open, read, write, truncate, size and close a record's BLOB values, and it should reject fields that are not BLOBs.

The cursor base class can find a field by position through Field, which raises TESSIL_OUTOFRANGE for a bad number. It can also find one by name. Every BLOB operation I am adding to the interface needs to resolve the field the same way. The field is named either by position or, when by_number is set, by its stored field_number. Each one then has to refuse a field that is not a BLOB with TESSIL_NOTABLOB. I want one protected helper in the base class so that every implementation checks the same way.

For lookup by position I reuse Field, so its out-of-range error stays the same. For lookup by number I scan fields_ for a matching field_number and raise TESSIL_OUTOFRANGE with that number when nothing matches. The IsBlob check runs after either path and reports the field's name. A test should cover a bad position, an unknown stored number, a non-BLOB field in both modes, and a valid memo field reached both ways. The failed-edit test then writes its memo through OpenBlob and WriteBlob.